In the test AddCreatesAMissingArchiveOnly, the expected error text for a missing input file is written out in full twice, once for the "none.oru" case and once for the "part.oru" case. The "part.oru" entry is so long it wraps onto two lines. Both cases should read the same text from a single place, so the table is easier to scan and any change to the message only has to be made once.

The cases table in AddCreatesAMissingArchiveOnly repeats the string "oru: missing: not found (not added)\noru: 1 item could not be added.\n" in the "none.oru" and "part.oru" rows. The second row is long enough to be broken across two lines, which makes the table ragged. If the wording or the count line ever changes, both copies must be edited together, and missing one would leave the rows expecting different texts. Nothing here is broken; it is a readability and maintenance cleanup.

I will declare a local const std::string just before the cases array and use it in both rows, which lets each row fit on one line. A std::string is fine if the expected-output field of Case accepts it; that still needs a check, though the aggregate initialisation probably already converts the literals. The test's behaviour does not change: both rows keep their archiveAfter values and english = true.